The automatic-exposure thread hard-codes its white-balance cadence at one step every fourth frame-bearing pass. There is also no way for a camera model to do its own work on each pass. Some models need a different cadence. Some only store settings while capturing and must apply them during the thread's loop.

Today SetGainExpFunc keeps a wbPass counter. It runs AutoWB_RAW only once the counter has reached the literal 3, so white balance steps on every fourth pass that had a frame. The pause between passes is already a member, autoPassMs, which a capture routine sets before starting the thread. I want the cadence to work the same way: an atomic autoWbEveryPasses on CCameraBase, defaulting to 4. The comparison becomes wbPass + 1 < autoWbEveryPasses, so the default keeps today's rhythm. The USB2 capture traits get a matching field, and Usb2Run copies it next to autoPassMs.

For per-model work I add a virtual AutoThreadPass() hook with an empty body. The thread calls it once per pass, after the exposure and white-balance steps and before the sleep. That means it runs even on passes without a frame, which suits a model applying stored settings. A value of 1 or less should give a white-balance step on every frame-bearing pass. Tests should pin the default cadence of four, a non-default cadence, and one hook call per pass.